The window's export and import should behave like the command line: they should go through the same exchange work and show errors in the same form. Today the window builds its own exchange target. That target carries only the library's first language, as a native id, and the library's display name, and its error dialogs show only an exception's bare message. The two paths can therefore drift apart.

In ExchangeClick I currently build a TExchangeLibrary from DestDir, ShortName, the display Name and a single LANGID cast from Languages[0]. The native file is then found through target.NativeId. The CLI commands are moving onto the shared exchange service. They fill the library as DestDir, ShortName and the full language list, so the window's target has to take the same shape. I'll pass LangIdsOf(library.Languages) and treat the front of that list as the native language when I check that the library has already been processed. The empty-languages guard already runs first, so front() is safe. I'll make target const, since nothing mutates it afterwards.

Guarded should show e.Describe() instead of e.Message(). The CLI and the tests now read Describe(), which probably adds context such as the file name, and the dialog should match. What still needs a look is the dialog logic that consumes target: it must no longer read Name or NativeId. A test should pin down that the "not processed yet" error names the first language's file, and that error dialogs show the described text.